The benchmarks of the driver's paths also time the emulated adapter's own record keeping. For every access and job it keeps an event log, decoded command lines and element bytes, and this inflates the figures. The memcpy baseline may also have its copy dropped by the optimiser. Benchmarks should measure the driver and a real copy, while every violation check still runs.

In this benchmark's Env constructor the bed is built with its defaults. That means the adapter logs every MMIO and DMA access, and every DTB job keeps its decoded command lines and its element bytes at the kick. That bookkeeping is for tests, but here it lands inside each timed iteration. I'll turn it off on the bed before adding the function, using the switch the bed is getting. The switch leaves violations listed either way, so protocol breaches are still caught. It has to be set before add_function and dpp_init so that nothing from setup or the runs gets recorded. The other benchmark rigs need the same line, and their header comments should say recording is off.

BM_BaselineMemcpyElement copies src into dst, and dst is never read afterwards. ClobberMemory alone may not stop the compiler from treating the copy as dead. I'll add DoNotOptimize(dst) after the memcpy so the copy counts as used and the baseline stays honest. A test should check that the bed still reports violations while recording is off.